A batch run today gives only the table of results. Anyone who needs the printed report for each row has to run `--pdf` once per row and type each client's texts by hand, which does not scale to a table of dozens of clients. I want `--batch` to take a folder through `--pdf-dir` and write every computed row's report into it, under a sensible name. All reports from one run should carry the same date. A missing or read-only folder should be refused before any work starts. A report that cannot be written should stop the run with a clear message naming the file.

Today `Batch` opens the input, fills `form::BatchSettings` with the number format, the given texts and the JSON choice, and streams chunks through the batch until the input ends or the header turns out to be bad. It never touches the window module. Reports exist only on the `--pdf` path in `Write`, which calls `gui->reportPdf`. That entry builds a whole `QGuiApplication` on the offscreen platform for a single report and stamps it with `QDate::currentDate()` inside the call. That is fine for one report, but a batch cannot build a Qt application per row. Qt wants one application alive, and making it is the expensive part.

So I am splitting the module's entry into open, draw and close. The application lives in a `ReportDrawing`, and its argc/argv outlive it as Qt requires. On this side a small `Reports` class opens the drawing in its constructor and closes it in its destructor, so every return path releases it. The single `--pdf` case uses the same wrapper with today's date, so it behaves as before. The date now comes from the caller. For a batch I take `QDate::currentDate()` once and use it for both the page and the file name, so a run that crosses midnight does not disagree with itself. The same day goes into `settings.date` so the model's `ReportNames` uses it.

`ReportFolder` holds the drawing, the folder as a `QDir`, the separator and the date, and it reuses one `QByteArray`. The drawing side clears that buffer before each report. The batch hands over a `form::BatchReport` through `settings.report`. The model promises plain file names, but I still check each one before joining it to the folder. I refuse it if it is empty, contains a slash or backslash, is "." or "..", or resolves to a different absolute folder. A refused name counts as a failure rather than being quietly rewritten. The first failure is remembered with its path and its `WriteProblem`, and the callback returns false.

Returning false stops the batch, so the read loop also has to check `batch.Stopped()`. After `Finish`, a stopped run complains through `form::WriteError` with the encoded path and returns 1. It does not go on to write the rest of `out`. Earlier chunks and their reports are probably already out, and nothing after the failing row is produced. Before any input is opened, `FolderProblem` rejects a path that is not a directory (`NoFolder`) or is not writable (`NotAllowed`), and then the GUI module is loaded. Settings must therefore be built before `Open`, not after it. The client texts from the command line go into the settings as defaults for columns the table lacks.

Other pieces have to move with this. The command-line parser needs a `pdf-dir` option that refuses an empty value. It must reject `--pdf-dir` without `--batch`, and it must accept the client options with `--pdf-dir` as well as `--pdf`. The batch model needs the report callback, the client columns, `ReportNames` and the `pdf` output column. The window module's header and source need the three new entries. `Run` now passes `argv[0]` into `Batch`.

Tests should pin down several cases. A missing folder and a read-only folder each exit 1 before any output. A normal batch writes one PDF per computed row and none for error rows. Every report in a run carries the same date. A write failure, such as a read-only file in the folder, ends the run with status 1 and names that path. A single `--pdf` still produces the same document as before.